When a settings file is damaged, all we learn is that a record is invalid. The tool's command-line interface needs a command that lists a settings file's records one per line, showing name, type, size and value, with optional JSON output. When the file is damaged, that command should say where the damage is and what is wrong. For example, the name size may be cut off, or the value size may run past the end of the file. The point is that someone looking at a corrupted or foreign file can see exactly why it does not load, not just that it failed.

Today `settingRecord::readFrom` folds every kind of damage into one `fail(ERROR_INVALID_DATA)`. One compound condition covers several cases: the name size is missing, zero or odd, or larger than the bytes that remain. The same happens with a name that is not zero-terminated, a type or size that is cut off, a zero value size, a value size past the end, and a short value read. A caller sees only `ERROR_INVALID_DATA`. The planned dump-settings command needs to print a human reason next to the record number and offset, for instance "the value size runs past the end of the file" or "the name size is cut off". Those reasons can only come from inside this function.

I'll add an optional `const char** damage` out-parameter that defaults to `nullptr`, so existing callers stay unchanged. The function binds a reference either to `*damage` or to a local throwaway. A small lambda `damaged` sets the reason and returns `fail(ERROR_INVALID_DATA)`, which keeps each failure site to one line. I prefer this to new error codes because `GetLastError` semantics stay as the header documents them. A string literal with static lifetime also needs no ownership handling. The allocation failures still return `ERROR_NOT_ENOUGH_MEMORY` and leave the reason untouched, because that is not damage. The header comment needs a sentence saying this.

To do this, the combined conditions have to be split so that each check gets its own message. The size-against-remaining checks must still run before any allocation, so a damaged size field cannot ask for a huge block. I'll keep the order the same so behaviour does not change. The name's missing terminator and its short read can share one message. So can the type and size reads. For the value size I pick between "zero" and "runs past the end" from the size that was read.

The dump command itself lives elsewhere. It adds the record count, the offset, trailing bytes, and the "record N of M" framing. A test should run the tool on a good file and on several damaged images: an empty file, one truncated by a byte, a huge record count, a plain text file, and trailing bytes. It should check that the exit code is 1 and that the reason text appears in the error output. It should also check how many records were listed before the damage.